On the start screen, the password box masks its input with the platform's default password glyph, which is often a bullet or dot. Typed characters should show as asterisks instead, one "*" per character, so the login looks the way users expect.

Right now the `field` lambda in `buildStartScreen` gives every box the same style sheet. The echo mode on `t_pas` is only set to Password after the lambda returns. The mask glyph therefore comes from the style, not from us. Qt lets a style sheet pick it through `lineedit-password-character`, and 42 is "*". Setting a second style sheet on `t_pas` afterwards looks tempting, but the property might not take effect on a box that is not shown yet. So I'll decide inside the lambda, by `boxName == "t_pas"`, whether the box is the password field. In that case I set the echo mode there and append the property to the one style sheet it gets. The name box keeps exactly the sheet it has today.

The test should check that after `setText("chief")` the box's `displayText()` is "*****". That pins both the glyph and the one-per-character count, and the existing focus and Return checks still have to pass.